The end-to-end link tests only ever drive one virtual programmer at a time. Nothing exercises several attached programmers being used at once from separate threads, yet that is how the host is meant to run them in parallel. We want coverage showing that four programmers can each, concurrently, download their own algorithm, begin, stream a long read of their own chip and end the transaction. Each must come out with the right data and the right family loaded, with no crosstalk between links or corruption of shared table state.

The existing LinkE2E cases build a VirtualPool, enumerate it through a ProgrammerTable, and then talk to a single link sequentially: download an algorithm, do a guarded begin, run reads, unplug, re-enumerate. None of them prove that `table.link(i)` for different indices can be used from different threads simultaneously. If the table, the links or the pool share mutable state without protection, the single-threaded tests would never show it. I want a test that runs the full per-programmer flow on four threads and checks each one independently.

I set up a pool of four and require that enumeration finds all four. I give each socket a chip whose 64 KiB code region is filled with a distinct byte, 0x10 plus the index, so a read routed to the wrong device or a mixed-up buffer is visible. Each worker downloads a payload tagged with its own family name ("eprom", "spi-flash", "nand", "sram") and a different size. It then builds a begin block for a protocol-7 chip and calls guardedBegin. After that it issues a long ReadBlock of 16 packets of 4096 bytes, checking the first and last byte of every packet in the sink, and finally calls endTransaction. Any early failure returns and leaves that slot's result at zero. Writing to `ok[i]` per index avoids any race in the test itself, and I include `<thread>` for the workers. Reporters are per-thread because a shared RecordingReporter would itself be a data race.

After joining, the assertions pin two things per programmer. The whole flow succeeded with matching data. The virtual device's state reports the family from its own download, which catches algorithms landing on the wrong programmer. This probably needs a look at whether ProgrammerTable::link and the transport are actually thread-safe. If the test fails or shows under a sanitizer, that locking is what has to change, not the test.